The test servers' default wait limits of 10 seconds are too short. On a slow or heavily loaded CI machine, tests that wait for requests or client closes give up early and fail even though the code under test works. The default waits should be generous enough that only real hangs fail.

This header's video test server exposes waitForRequests and waitForClientClose. Both default their limit to std::chrono::seconds(10). Callers almost never pass a limit, so this default decides whether a test on a slow machine fails spuriously. Success returns as soon as the condition holds, so raising the ceiling costs nothing when the test is working. Only a real hang would take longer to report. I am raising both defaults to 60 seconds rather than asking each test to pass its own limit, because the default is the single place that covers every caller.

The same 10-second ceiling appears in the other fake servers' waitForRequests, waitForClosedConnections and waitForReplies, and in the future.wait_for calls in the clock tests. Those should all move to 60 seconds together so the suite is consistent. Explicit shorter limits passed by callers are unaffected. No new test is needed. The existing suites should keep passing, only with less flakiness.